The settings store can miss another program's edit to its file. It decides whether to parse the file again only by the file's identity (size, time, inode). An edit that keeps the size and lands within the same clock tick of the file system as the store's last look leaves that identity unchanged, so reads keep returning stale values. The store also rewrites the whole file when a value is set to what it already holds. Reads should always reflect the file, and setting an unchanged value should write nothing.

Today `refresh()` takes `FileIdentity(path_)`. It returns early when that matches `identity_` and the state is not `Unreadable`; otherwise it calls `LoadObject` and stores the new identity. A file system stamps a change with the time of its clock's last tick, which can be up to two seconds on some. So a same-size edit made within that tick of the store's last look is invisible. Always parsing would fix that but throws away the point of keeping `root_`. Always reading the bytes costs I/O on every access, even for files whose times are long settled.

I'll split the cases. When I remember an identity, I also record whether the file's mtime and ctime both already lie more than a tick (`kTimeTickNs`) behind the present. A missing file counts as settled, because its coming changes the identity. While the identity is settled, a match still returns at once. While it is not, I read the file and compare a hash of its bytes with the hash of what `root_` was parsed from or written as. A match keeps `root_` and only re-takes the identity and whether it is settled, so it costs a read, not a parse. `LoadObject` becomes `ParseObject` taking the already-read `StoredFile`, so the file is read only once. The write path must call `remember` with the bytes it wrote, and it has to count into `writes_`. A write of an equal value under an existing name in an `Object` state returns true early. A damaged file still goes through the normal path and gets set aside.

Tests should pin the following. An external same-size edit made right after a store write is seen on the next read. Repeated reads of an unchanged, freshly written file do not raise `parseCount()`. Writing the same value twice leaves `writeCount()` at one. A damaged file is still renamed on write.